Several test files for the app no longer match the project's formatting style. Comments, helper bodies, argument lists and assertions run past the column limit, and in places includes are out of order. Every time someone runs the formatter, it rewrites these files, which clutters reviews and hides real changes. The goal is to bring the area-list, canvas, main-window, mockup-panel and preview tests into line with the formatter's output. Nothing the tests check should change: the same events, the same values and the same expectations.

The area test file has several lines that are too long. The opening comment about driving the area list, editor and canvas gestures through real widgets is one. So is the one-line `arquivo` helper that returns `plataforma::texto_utf8(pasta / nome)`. The `palavras` vector built in `evento` for `event generate` with `-x`/`-y` is another. The rest are an `EXPECT_DOUBLE_EQ` on `e_x1` with its trailing comment about the editor reloading at release, an `EXPECT_EQ` on `por_mockup` against a `LogosPorMockup`, and a `teste::nova_area` call with nine arguments. None of these lines is wrong. They just overflow the limit the formatter enforces, so running it produces churn in unrelated work.

I want the formatter's exact output, not my own hand wrapping. If I wrap by taste, the next formatter run will rewrite it again, and I'll be back where I started. So I take the layout it produces as it comes. The `arquivo` body moves onto its own lines. The `palavras` initializer is split and aligned under the first element. The assertion keeps its trailing comment on the continuation line. The `nova_area` arguments break after `12.0` with `engine::Ancora::centro` on the next line. The same pass runs over the sibling test files, since they share the same problems. In the main-window test, the long list of expected texts goes one string per line, and `app_teste.h` sorts among the other includes. In the canvas test, a long expected message has to be split into adjacent string literals. I need to check that the concatenated text is byte-for-byte the same as before, because a split in the wrong spot would silently change what the test expects.

Splitting string literals is the main edge case. Breaking a literal at a space is only safe if the space stays inside one piece and does not get dropped. Long comments are another. The header comment must keep all its words when it wraps, and the trailing comment on a wrapped assertion must stay attached to the right statement. Moving `app_teste.h` below the `app/` headers could in principle expose a missing include. That header probably stands alone, but the build will tell me.

Nothing outside these test files needs to change. The production code and the test helpers like `teste::nova_area` and `teste::salvar_cor` stay as they are. The gestures in `evento`, the `-state 0x100` button flag, the undo with `<Control-z>` and all the tolerances stay exactly the same.

For verification there is no new behaviour to test. The existing tests themselves are the check: they should compile and pass just as before. A formatter dry run over these files should then report no differences, which confirms that the files now match the formatter's output.